The shared stability-sweep helper's description type is called SweepSpec, and every effect test names its instance `spec`. Rename the type, and the variables that hold it in the Wah, AutoWah, Distortion and Phaser tests and in the helper itself, so the naming reads consistently. Test behaviour must not change.

Right now the struct in the shared test header that describes one effect under the sweep is named SweepSpec. It holds the factory `make`, `audio_input`, `settings`, `limit`, `tail_seconds` and `check_silence`. `stability_sweep` takes it as a parameter named `spec`, and each effect's StableAtEveryRateWithSettingsAtTheirEnds test builds a local called `spec`. I am renaming the type to SweepCase and the variable to `sweep` everywhere. This is purely a naming change: no field, default or loop over `kRates` and `kBlocks` changes.

The struct is header-only and referenced by name, so every user has to change together: the Wah test here, AutoWah, Distortion, Phaser (including the copied `ringing` case) and the helper's own parameter. I will grep for any other SweepSpec users before building. No new test is needed. The existing sweeps keep the same limits and settings, and they should simply compile and pass as before.